The CLI entry file does not match the project's automatic formatter output. The command list in commands() and the long drawing condition in main() are laid out by hand. Bring the file into line with the formatter so style checks pass and later diffs stay small, with no change in behaviour.

The file holds a commands() function returning a QList<Command> built from nine factory calls, from decodeCommand() through simulateCommand(), one per line. It also holds main(), which computes a drawing flag: true when argv[1] is "render" or "print", and when it is true and QT_QPA_PLATFORM is unset, the platform is set to offscreen. The drawing expression is one long line, probably over the column limit. The command list's layout differs from what the formatter produces for a braced initializer with a trailing comma. My guess is a clang-format check flags both.

I only reformat, by running the formatter rather than hand-editing. Its output packs the list into aligned columns and breaks the drawing condition after the assignment. The order of commands and the logic of the condition must stay exactly as they are. The trailing comma after simulateCommand() also stays. No test needs to change. The existing CLI tests, especially those that dispatch render and print, should still pass, and a format check on the file should come back clean.